A file search today always follows symbolic links. It lists a link as the file it points to, and it leaves out links to folders and links that point nowhere. Some callers need to see the links themselves: the link, what it points to as stored, and its own status. This matters for links to folders and broken links, which are currently invisible. Following links must stay the default.

The header declares SearchFiles and SearchFilesMulti, which fill a list of FoundEntry. A FoundEntry holds a path and a FileStatus, and a link's status is that of its target. Underneath, ListFolder and FindEntry drop links to folders and broken links, so no walk leaves the tree. A caller that wants to copy or archive links faithfully cannot get them from the search. I am passing a LinkListing down from the listing layer. kFollow stays the default argument, so every existing caller keeps its behaviour. With kAsLinks, each link, including one to a folder, comes back as the link itself. It is never descended into and is not counted as a folder. The target text goes into a new link_target field on FoundEntry, which stays empty for anything that is not a link. Only the FoundEntry overloads get the option, because the string-list overloads have no place to carry the target. I also need to check that the search implementation passes the option to ListFolder and FindEntry and copies link_target across.

A test should run a recursive kAsLinks search over a tree holding a link to a file, a broken link and a link to a folder. All three should be found with their stored targets, S_IFLNK mode, no folder bit, and a size equal to the target's length. The folder's files should appear only once, found through the folder itself and not through the link. A link named directly without wildcards should work too. Without the option, a direct lookup should still give the target's regular status and an empty link_target.